The write check on a registry key should report false when the key already exists but its hive is locked read-only, not only when a new key cannot be created or the hive file cannot be replaced. A lock on one root must not affect the answer for the other.

The existing test for CanWriteRegKey creates the Software\Quorvale\Zelvane key under LocalMachine, makes the hive file replacement fail with platform::failNthWrite(1), and expects false. It never covers a key that already exists in a hive that refuses writes. A check that only confirms the key can be opened, or can be created when missing, would wrongly report true in that case. Whether the current implementation really does a scratch write in that situation still needs a look. The test name also promises that the check leaves no scratch value behind.

I'll extend the same test rather than start a new one, so the existing hive setup is reused. I lock LocalMachine with registry.setReadOnly and expect false for that root. I also ask about CurrentUser and expect true. That pins down that the lock belongs to one root, so a fix that simply fails every probe cannot pass.